Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would rewrite, such as the parameterised suite instantiations and long string comparisons. Running the formatter over the tests today produces changes, so any formatting check fails and unrelated edits pick up noise. The tests should be brought into the formatter's canonical layout, with no change to what they check, so the tree stays clean under the formatter.

In this script test, the comparison of the third built line is written with the expected string starting on the same line as `EXPECT_EQ(lines[2],`. The `INSTANTIATE_TEST_SUITE_P` for `EndsInsideRecord` is written with a hanging indent after the macro's opening parenthesis, and the `Broken{...}` entries are packed differently from the formatter's layout. The code is correct. It just isn't what the formatter produces, so a format pass or check keeps flagging it. The other test files have the same kind of drift: over-long loops and `TEST_P` bodies on one line, hand-aligned initialiser lists, and includes that don't put the file's own header first.

I'll let the formatter decide the layout rather than adjusting lines by hand. Any hand-tuned wrapping would drift again on the next run. In practice that means putting the arguments of `INSTANTIATE_TEST_SUITE_P` after the open parenthesis and aligning continuations under the first argument. The expected `QStringLiteral` moves onto its own line, and its two concatenated pieces stay split exactly where they are. The string contents, the test names passed through the name lambda, and the expected messages such as "Datensatz 2 (Zeile 3)" must stay byte-identical. The literal pieces need the closest check, because an accidental join or extra space would change the expected fixed-column line.

Nothing else in behaviour changes. The check is that the suites build and still report the same test names and counts, and that a second formatter run over these files produces no further edits. The rest of the test tree probably needs the same pass so the check is clean everywhere, not only here.